When a time-series chart for a system has been unloaded (for example, an exit was refused after it had already been closed) and is then shown again, it loads for the system handed over last rather than the system asked for. The result is the wrong data and the wrong title. The chart should always come up for the requested system.

ShowTimeSeriesWindows goes over the window kinds that the system analyses and calls setVisible(true) on each slot. A slot whose window is already loaded is fine. A slot that was unloaded, though, builds its window from the shared hand-over word for that kind. That word still holds whatever the last caller left in it: after ShowNumericsWindow for system 1, or any other handover, the GGA chart in system 2's slot would load as system 1. Only the GSV branch sets a hand-over word at present, and it does so after setVisible. So I set windowKindInfo(kind).handOver to the requested system before making each slot visible. That covers every kind in one place and avoids patching each loader.

The test sets up two GGA systems, unloads the GGA slot of system 2, and then deliberately sets the GGA hand-over word to 1. It calls ShowTimeSeriesWindows for system 2 and checks three things: the slot is visible, its window's system() is 2, and the title reads "GGA Time Series 2 - GPS2".